Reading an update list today happens in one step: parsing the document, checking that remote entries stay inside the allowed folders, and turning the result into download entries are all tangled together. Nothing can parse a list's bytes on its own, for example for a quick check or a test, without touching files or prompts. We want parsing to be a standalone, side-effect-free step with clear failure kinds, and the containment rules for remote documents to be a separate, testable step.

The header now offers a single reader that takes a list document, with a remote flag and a ListXmlOptions describing things like defaultFileUrl. With remote set, the file-address pattern and include texts go into updateList. Parsing, containment checks and entry building probably all happen inside that one call. The check thread is also being split into smaller helpers like FetchMainList, TakeQuickList and ReadSubLists, and those want a parse they can call on bytes already in hand.

I'll describe a parsed document as an ordered list of items, each one tagged Description, Run, File, Include or Dropped. Each item carries an updatefileinfo for Description, Run and File items, the include address for Include items, and notes that explain anything dropped. The document also holds the fileurl text as an optional, since having no pattern differs from having an empty one. ParseListXml is pure and returns a Status. It reports Io for memory or internal parser failures and Damaged for conversion or well-formedness errors, using the byte offset as the range. It reports NotFound when no known root element exists. The subject argument only names the document in the status. Containment goes into FilterContainedItems, which turns offending remote items into Dropped items with notes instead of deleting them, so the log can still explain them. It reads symlinks but writes nothing.

The edge cases to watch are a blank file name, which would name the application folder itself, and destination or shortcut lists that name items where none are contained. A kept file still loses its uncontained destinations, with a note for each. The existing reader probably needs to be rebuilt on these two steps. Tests should cover each Status kind, a legacy-encoding conversion, preserved document order, and dropped includes and escaping names.